Export results carry their own three-way enum and a bare error string. Opening and saving files already report through a shared status that names what kind of failure happened. As it stands, an export failure cannot say whether the source could not be read, the target could not be saved, or formatting itself failed. Callers such as the command line also have to handle two result shapes. Export outcomes should use the same status as the rest of file I/O. A failure should carry its kind and a detail naming the file. A cancel should read as a stop, not a failure.

Today `WriteInOrder` and `Write` return `ExportStatus::Failed` with a bare error string for every kind of failure. They return `ExportStatus::Cancelled` when `FormatInOrder` stops and there is no error, and `ExportStatus::Written` on success. The failure kind is lost. An `AtomicFileWriter` open, write or commit failure looks the same as an unreadable source batch from `PlanFileRows` or a formatting error collected in `error`. The shared `Status` type that session opening now returns already has `Kind` values such as `OpenFailed`, `SaveFailed` and `Failed`, plus a `Stopped()` form. So `ExportResult` should hold a `Status` and its items count, and drop the enum.

I map each site by its cause. Writer failures on the header, the footer or the commit become `SaveFailed` with `file.error()`. An unplanned source in `Write` becomes `OpenFailed` with `batches.unreadable(batches.count())`. A non-empty `error` from formatting becomes plain `Failed`. A leftover `file.error()` after a stopped format is `SaveFailed`. Otherwise the run was cancelled and returns `Status::Stopped()`. Success is a default-constructed result. The order of those checks stays as it is, so an error still wins over a cancel. A small `ExportResult::Failed(kind, detail)` helper keeps each return to one line. Building `Status{kind, detail}` inline at every site would be noisier.

Other exporters, including the CSV writer, the spectral library export and the profile style, have to switch the same way. The library export now returns `{Status{}, written}` so its items count survives. `FinishExport` tests `result.status` for truth and reports `status.detail`. `DescribeFileError` probably needs a default branch now that `Kind` has more values. Tests should check three things. A failed target save reports `SaveFailed` with the writer's message. An unreadable source reports `OpenFailed`. A cancelled progress callback yields a stopped status and not a failure.